When the MTA refuses or chokes on a reply, nobody finds out. Its exit status is ignored, so a failed or crashed MTA still gets "INFO/MAIL sent mail" logged. An MTA that hangs blocks the run forever. A failed pipe or fork makes the process exit on the spot, before the caller can undo what it did for that reply. The caller should learn, for each reply, whether the MTA accepted it, and if not, why: an exit status, a signal, not run, or timed out. There should be a configurable time limit on the MTA. Setup failures should go back to the caller instead of ending the process.

Today send_reply spawns the MTA and writes the reply into its stdin. A ChildProcess then waits on the pid with a blocking waitpid and throws the status away. The sender is taken from g_mail, and the "sent mail" line is logged whenever loglevel > 1, whatever the MTA did. A pipe or fork failure logs a CRIT line and exits with status 1 from inside this function. That leaves the caller no chance to roll back the state it set up for the reply. The function needs to return an outcome: accepted, failed with a reason, or no process with the CRIT text. The caller then decides what to log and when to stop. I'll also pass the sender in explicitly, so this unit no longer depends on the mail state.

For the time limit, the code already waits on one specific pid, so I keep that. I'll put a deadline on a monotonic clock so it is immune to clock jumps. SIGCHLD stays blocked while I wait, and the wait loop uses waitpid with WNOHANG plus sigtimedwait bounded by the time left. An alarm with SIGALRM would disturb process-wide state and interact badly with other timers, and sleep-polling is wasteful. The deadline starts at spawn, so writing the reply must also respect it. The write end probably has to become non-blocking and be driven by poll with the remaining time, or an MTA that never reads would stall us.

Edge cases follow. The child must start with the previous signal mask, so the MTA does not inherit a blocked SIGCHLD. An inherited SIGCHLD set to SIG_IGN would let the kernel reap the child unseen, so main resets it to SIG_DFL. If waitpid still reports ECHILD, the child never said it succeeded, and I must not count it as accepted. On timeout, or if the owner goes early, the child is killed and then collected. An exec failure still logs the CRIT execv line, but the outcome is now "not run" instead of "read nothing". A short read by the MTA still logs the warning, but only the exit status decides the outcome.

Every caller of send_reply needs a look. Each must log the failure reason and, on the no-process case, undo its work before logging the CRIT text and stopping. Tests should pin down these cases:
- exit 0 gives accepted, with the info line
- a nonzero exit gives "exit status N"
- a signal death gives "signal N"
- a missing program gives "not run"
- a sleeping MTA gives "timed out" and is really killed
- an early-closing MTA that exits 0 is accepted, with the warning
- the sender from the argument is substituted into the arguments